The mouse test file, like several other scene-object test files, has lines that run past the project's column limit. Examples are the kMouse room description and the two log expectations in BadAnimationsAreLoggedAndLoadingGoesOn. The wanted outcome is that these files match what the project's formatter produces, with long lines wrapped at the limit and includes in sorted order. Behaviour should not change: every string the tests compare and every assertion must stay exactly as it is. This keeps later diffs free of formatting noise and keeps any formatting check quiet.

In the mouse test, kMouse is built as a run of adjacent string literals. The declaration keeps the first literal on the same line as the name and aligns the rest under it, so the second and third lines run long. The two EXPECT_TRUE(log.has(...)) calls for the frame-count and frame-rate messages each put a whole long message on one line. Nothing is wrong at runtime. These lines are simply over the limit the formatter enforces. The other test files in the group have the same problem, one of them also has an include that is out of alphabetical order, and they are being reformatted together.

I will let the formatter's layout decide rather than hand-wrapping in a style of my own. For kMouse, that means breaking after the equals sign and indenting the literals as a block. For the log checks, it means breaking after log.has( and putting the message literal alone on the next line. Adjacent literals are joined by the compiler, so the concatenated kMouse text stays exactly the same. The log messages I leave as single literals and do not split, so the text compared against the logger's output is unchanged character for character.

The main edge case is a literal that the formatter splits in the middle. If that happens, I have to check that no character is lost or added at the split. No new test is needed. The existing MouseTest cases, including the checks on the frame time of 0.001 and the frame count of 1, should pass without any edit. That shows the reformatting left the behaviour alone.